The sweep tool writes its side-by-side comparison images only for pages that fail the tolerance check. When tuning rendering, I want to inspect passing pages too, so I can see how close we are to the reference renderers, without loosening the threshold.

Right now, after each page/area comparison, the tool prints an ok/FAIL line and counts failures. It dumps the three-wide image, which puts ours beside the two reference renderings, only when nearer exceeds allowed and LW_SWEEP_KEEP is set. Images of passing areas are never written, so nobody can eyeball near-misses or confirm that a pass really looks right.

I'll have an extra environment variable, LW_SWEEP_ALL, force the dump regardless of the outcome, while LW_SWEEP_KEEP still supplies the output location and stays required. Faking this by changing allowed would corrupt the failed count and the printed verdict, and the exit status probably depends on that count. A separate switch leaves the scoring logic and the printed ok/FAIL lines as they are. The edge case is LW_SWEEP_ALL without LW_SWEEP_KEEP, which should write nothing because there is no directory. A check should confirm that passing areas produce files only when both variables are set.